The save summary reports the header line inconsistently. When the column plan is rejected it names the last start-marker line, but when the plan is accepted it names the plan's start line instead. It should always name the line the user marked as the header, so both cases agree.

In summariseSave I first set summary.headerLine from summary.startMarkerLines.last, defaulting to 0. When the plan succeeds I then overwrite it with plan.value().startLine. startMarkerLines already comes from the plan in that case, so the header line is at hand either way. The overwrite means the value changes meaning depending on whether the columns were accepted. startLine is probably where the plan begins reading data, not the marked header. Anything that highlights the header from this summary would point at a different row once the user fixes the columns.

The fix is to drop the overwrite and keep only the rejection branch, which still records plan.error(). I considered keeping startLine and changing the rejected path to match, but a rejected plan has no startLine, so the last marker line is the only source available in both cases. I still need to check callers that might rely on headerLine holding startLine when a plan is accepted. Tests should check that an accepted plan and a rejected plan over the same marked input give the same headerLine, and that input with no start markers gives 0.